When the server is stopped with SIGINT or SIGTERM while it runs on Redis, a search request still waiting on the Redis queue does not get a proper answer before the server goes away. The wait should end at once, and the client should get an answer (a 503) while the server that answers through it still stands. Otherwise the callback can run too late, against a server already torn down. This should hold on every way serving ends, an exception included, and a test should show that a waiting search gets its answer before the server stops.

Today RedisSearchWaiters ends its waits as abandoned only in its destructor. That destructor sets closing_, signals, joins the listener and sender, and then calls EndAll. The front end owns the waiters and outlives the WebServer, because serve declares it first. So on a stop signal the watcher abandons the worker and stops the server, while a search parked on the Redis queue keeps waiting. Unless its wait budget runs out first, its callback fires only when the front end is destroyed, and by then the server it would reply through is already gone. The worker already has an Abandon of its own for the non-Redis path. The Redis path has nothing like it.

I am moving the destructor's body into a public RedisSearchWaiters::Abandon. It is guarded by its own abandon_mutex_ so that concurrent calls take turns, and the joins check joinable() so that a second call, or the destructor after an explicit call, does nothing more. SearchFrontEnd::Abandon forwards to the waiters when they exist. In serve, the signal watcher calls it before server.Stop(). A small guard declared after the server also calls it, so every exit path ends the waits before the server is destroyed. I prefer that to reordering the declarations, because the server holds a reference to the front end. Waits that arrive after Abandon have to end at once as well. I think closing_ covers that, but I should confirm Wait checks it.

While I am in Send, I also want a connection the server closed while idle to be retried once on a fresh connection, but only if it was connected before and the failure left it disconnected. The test for this change binds a WebServer on port 0 with no worker and sends a search. It polls Backlog until the search is waiting, then calls front_end->Abandon() and expects status 503 before Stop. At the end it resets the server first, then the front end, in the same order serve uses.